Today a store file larger than the cap is refused outright. The file layer can only read a file whole or refuse it, so the registry treats the whole store as unreadable and cannot tell the user or the writer why. I want a way to read just the start of a larger regular file, up to a caller-named size. The registry can then read its store that way and report "too large" for an oversized store instead of a generic failure. The existing guarantees must still hold: FIFOs, devices and links to them are refused, and nothing blocks.

Right now `readWholeFile` stats the path, refuses anything that is not a regular file, and refuses a file whose `st_size` exceeds `maxBytes`. Otherwise it allocates `st_size` bytes and reads them. I don't want a second implementation that could drift from the regular-file and no-writer checks. So I'm moving the body into an internal `readRegularFile` with a flag that lifts the size refusal. The allocation becomes the smaller of `st_size` and `maxBytes`. `readWholeFile` and `readFileStart` are then thin wrappers, and the whole-file path behaves exactly as before.

There are edge cases to handle. A sparse file many gigabytes long must allocate only `maxBytes`, not its apparent size. A file exactly at the cap reads whole. A missing path, a folder, a FIFO without a writer, and a link to /dev/zero keep their current statuses. The header comment on `Refused` needs to say the cap applies only to whole reads. The registry switches to `readFileStart` and decides for itself whether the text is complete, probably via a new store-text helper. Tests should run each reader's own case table through the same check. For `readFileStart` they should pin that a file past the cap yields exactly its first `maxBytes` bytes, including the sparse case.